When the machine-wide ParamsXorKey setting holds a value of the wrong type, it is silently treated as missing and the default key is used. Parameters then get encoded with a key the service will not use, so it cannot read them. A wrong-typed setting should raise an error, and the exit-time write should leave the stored parameters untouched.

Today paramsXorKey returns DefaultParamsXorKey when the setting is missing, empty or unreadable. A wrong-typed value, such as a REG_DWORD, counts as unreadable and gets the default too. The service reads the real setting, not that guess, so whatever we encode with the default is useless to it. Falling back is right when the key or the value is missing or the value is empty, because the service presumably falls back the same way. A value that exists with the wrong type is different: it is a fault, so paramsXorKey should raise ERegistryException rather than guess. The header comment needs the same distinction.

The test writes a REG_DWORD into ParamsXorKey and expects the message "Invalid data type for 'ParamsXorKey'". It then calls writeLogOffParams with new values and checks that StopPasswordValue still holds "pw" encoded with "k3y". How writeLogOffParams handles the error still needs a look. Finally the test restores the "k3y" string so the later runAs checks start clean.